Quitting during start-up against a service that accepts connections but never answers can hang. A worker thread's service call waits on an event loop tied to the manager's thread. It should end promptly on abort, with a bound on time and on reply size, so shutdown always finishes.

Right now Manager::send emits Request::Send and, inside that lambda, creates the reply through the operation. When the manager is not strict, it also connects sslErrors to ignoreSslErrors, after storing the reply on the request. The caller stays blocked until the manager's thread has made the reply. Method::exec builds on this with a local QEventLoop and a queued finished-to-quit connection. So a worker's wait depends on both the manager thread and that loop, and an abort has to chase the reply across threads. I want worker transfers to go through a separate call object whose wait does not depend on the manager thread. That object still needs the manager to create its reply, with the same strict handling.

So I pull reply creation out into createReply. It is meant to run only in the manager's thread and applies the sslErrors handling when m_strict is false. send then just wraps it, so its behaviour stays the same. I also add runLater, which queues a function onto the manager's thread through QMetaObject::invokeMethod with Qt::QueuedConnection and returns at once. That lets the new call post its start and abort without blocking, which is not possible through send. The Manager header comment should say that send is for callers in the manager's thread. The launcher test should pin down that quitting during start-up against a silent server lets the thread pool drain well within the call's own deadline.